The record manager tests use the word "specification" for the description of a file passed to create and returned by stat, and also for the per-segment descriptions inside it. The project's wording elsewhere probably calls these file and segment descriptions. The test names and comments should use the same term so readers and test filters line up with the rest of the vocabulary.

The parameterized RecordManager tests include one named CreateAndStatGiveBackTheSpecification and another named CreateRefusesBadSpecifications. A comment in the second one talks about a data buffer being cut inside the "segment specifications". The struct these tests build is still called FileSpec. What create takes and stat returns is, in the terminology I want to settle on, a file description made of segment descriptions, so these names read inconsistently. I am only renaming the two tests to CreateAndStatGiveBackTheFileDescription and CreateRefusesBadFileDescriptions and rewording that comment. No behaviour changes.

I am deliberately not renaming FileSpec or its fields such as recordLength and pageSize. Those come from shared code, and changing them would spread well beyond this test file. Test bodies, expected status codes like kStatusInvalidAlternateSequence, and the truncated-length case stay exactly as they are. The suite instantiation for PostgresRecordFiles is untouched. The risk lies in anything outside this file that refers to the old test names, such as CI filters or scripts using a gtest_filter. Those still need a search so they don't silently match nothing. No new test is needed, since existing assertions pin the behaviour.